Small one-picture sprites, such as enemies, sit in wide see-through margins, yet loading them with gfx_load keeps the whole picture in texture memory. Sprites should keep only their visible part and still draw exactly as the whole picture would, whether loaded at once or left for after the first frame. Users call this gfx_load_sprite.

Today a single picture goes through load_picture_now, which makes one texture of the whole surface. Trimming exists only for sheets, and load_trimmed_sheet refuses cells narrower than TRIM_FROM_CELL_W, so a narrow sprite never gets trimmed. I'll treat a sprite as a one-cell sheet. I let load_trimmed_sheet take the trim width as a parameter and pass 1 for sprites, because they are never drawn stretched. Backgrounds, panels (find_panel), and a trim that yields no texture fall back to loading the whole picture. When that happens I roll back image_count so the failed trim leaves nothing behind.

The deferred path must remember the choice. So leave_picture_for_later gets a sprite flag, defaulted to false so gfx_load callers stay as they are. PendingLoad stores the flag, and finish calls load_sprite_now instead of load_picture_now when it is set. The declaration in this header also gains load_sprite_now next to load_picture_now. A test should pin down that a sprite takes well under half the bytes, reports the full size, and draws the same as the whole picture, plain, mirrored, near the edges, and with blending or transparency, both at once and when deferred. It should also check that an all-transparent picture still loads and that a missing file gives INVALID_HANDLE.